The socket benchmark times the program's side of the loopback link with wall-clock time. On a shared machine, that figure also counts time the thread spends descheduled or waiting, so results vary from run to run and do not reflect what the program itself pays. The measurement should count only the CPU time the benchmarking thread actually spends, so that results are stable and comparable.

Right now runSocket uses a QElapsedTimer called timed to add up nanoseconds into ns around the program's part of each batch. The device's writes, the kernel's loopback delivery done inside them, and its reading of acknowledgements stay outside the timed regions. That part is sound. The weak point is the clock itself: QElapsedTimer measures elapsed wall time, so preemption by other load on a shared machine, and any blocking, land in the number. What I want is CPU time consumed by this thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I need ctime for it.

Rather than rewrite every timing site, I'll add a small ThreadClock struct with the same start() and nsecsElapsed() interface that the loop already calls on timed. Then only the declaration changes and the accumulation logic stays put. now() folds tv_sec and tv_nsec into a qint64 nanosecond count. The comment at the timer should explain why CPU time is used. One consequence to accept: genuine waiting in the program no longer counts, which is intended. It also makes cheaper per-datagram reading show up more clearly in the benchmark.